A stream with modoSeguro set still leaves copies of its contents in memory it gives back. When such a stream grows past its capacity, or hands its buffer away through ZStream_detach, the old block is released as it is, so passwords and session values written to it can stay readable in freed memory. Callers work around this by sizing the stream in advance. Every block such a stream lets go of should be zeroed first, whether it is released by growth, by detach, or by the destructor.

Today ZStream_aloca grows the buffer with ZrealocaMemoria on s->dados, and ZStream_detach shrinks it the same way after moving the unread bytes to the front. A realloc may move the data to a new block and free the old one itself, and I have no chance to wipe the old block before that. So the stream zeroes nothing in these two places, whatever modoSeguro says. The destructor probably already wipes the final block, but each growth step can leave a full copy of the secret behind. ParamAdic_texto works around this by adding up the whole text size first so the stream never grows.

I want one helper, redimensiona, that takes the new size and the number of leading bytes to keep. When there is no buffer yet, or modoSeguro is 0, it calls ZrealocaMemoria as now. Otherwise it allocates a fresh block, copies the kept bytes, zeroes the old block over capacidade + 1 bytes (its full allocated size), frees it, and returns the new one. When growing, the kept count is capacidade + 1. When detaching, it is n + 1, taken after the memmove and the terminator. Having every caller pre-size its stream would be fragile, and it cannot cover detach, which shrinks. The cost is a copy on every resize in this mode, even where an in-place realloc would have worked.

With this in place, ParamAdic_texto can drop its size pre-pass. The test should turn on allocation logging and fill a stream in this mode with a secret until it has grown well past several steps. It should then read one byte and detach, which shifts the data by one, and free the stream. Finally it should check that no logged FREE line carries the secret's first word, or the word at its second byte. At least five freed blocks should show as zeroed.